The export window's grid behaves the way users expect: fixed rows, alternating colours, one cell chosen at a time, typing starts editing, Tab leaves, and a half-typed cell counts. Other windows, such as the coming import of records, should get exactly the same grid behaviour without taking on the export window's column layout.

Today all of this lives in TGrigliaSchede. Its constructor turns on alternating row colours and single selection, and the rest of the grid setup probably sits there too. Its setModel override sets each column's width from AspettoColonne, and ConfermaModifica takes the editor at currentIndex() and hands its text to the model. Reusing TGrigliaSchede elsewhere would drag in that setModel, which sizes columns for the export layout. A model with other columns would get the wrong widths, or worse if AspettoColonne is shorter than its column count. Copying the class would let the two grids drift apart.

So I split it. A base TGriglia takes the constructor and ConfermaModifica, and its comment now speaks of what "the window uses" rather than what gets exported. TGrigliaSchede derives from it, inherits the constructor with a using-declaration and keeps only its setModel. That way the export window's code and its existing callers need no change. The definitions in the source file have to be renamed to match. Tests should pin down that the export grid still has its column widths and still commits a cell being typed into. When a second window uses the base grid, its tests should check that it gets the same typing, Tab and commit behaviour without the export widths.